When a rigid-body node that is a piece of a fracture body is deleted and the deletion is then undone, the piece does not return to its fracture body. It comes back as a plain body, and the joint nodes that linked it, its links and its lock are gone. Undoing a deletion should restore the piece inside its fracture body exactly as it stood before, with its joints, links and lock.

Today, when a rigid-body node is removed, onNodeRemoved calls releaseBody, which drops the engine body and marks the node released if a body had been made. It relies on dropBody to let the fracture body forget the piece. removePiece then deletes the joint nodes touching the piece and unlinks it, but nothing records these steps, so undo cannot reverse them. There is already a path that does this for a piece that left because its shape could not make a body: leftPieces, setFormerOwner and takeBackPiece. I will reuse it for deleted pieces rather than build a second mechanism. The fracture-body node already keeps an MDGModifier for its own joint removal, and that suggests the shape of the fix.

In releaseBody, before dropBody, a piece with a fractureOwner calls a new PieceOwner::removeDeletedPiece. On FractureBodyNode, removePiece's body becomes takeOutPiece with an optional MDGModifier. That modifier is threaded through dropStressNode, unlinkPiece and the recursive removal of pieces left unheld, so the deleted piece's record holds every change, the cascade included. The record also stores the node's lock. If the fracture body is let go with its last piece, the record is dropped, because nothing can take the piece back. On undo, the node-added hook calls a new rigidBodyNode::onNodeAdded. For a node with a formerOwner that awaits its body, it makes the body at once, so takeBackPiece runs while the scene still matches the undo. Tests should delete a jointed piece, undo, and check the links, joint nodes and lock. They should also cover the piece whose removal lets the fracture body go.